The window tests that drive Load File and Save Buffer get through the file choice by answering a real QFileDialog. They find it as the active modal widget, select a path and force it to accept. That depends on how the platform file dialog behaves, and it is fragile. The tests should be able to say which file the next Load File or Save Buffer picks, or that it is cancelled, without a file dialog appearing. The other modal dialogs in those commands should still be answered reliably, and only once they are fully shown.

Today the test helper has a `file` method that queues an answer for the next modal dialog. The answer casts the dialog to QFileDialog and either rejects it or calls `selectFile` and then `accept` through the QDialog base, because QFileDialog hides that. The timer tick takes whatever `QApplication::activeModalWidget()` returns and hands it to the front answer right away. The window itself calls `ChooseFileToLoad` / `ChooseFileToSave` with `this` and the remembered folder whenever it asks for a file, so a file dialog is created each time. The tests therefore depend on QFileDialog internals and on the dialog being native or not.

I would rather not keep driving the file dialog better. Instead I will let the window ask its environment. `WindowEnvironment` already carries injectable behaviour such as `showMessage`, with "null shows a message box". I am giving it `chooseFileToLoad` and `chooseFileToSave` that take the starting folder and return the chosen path, with empty text meaning cancelled. When they are null, the real dialogs are used. `OnLoadFile` and `OnSaveBuffer` call the environment function when it is set. The reloading path in `OnLoadFile` never asks, so it is untouched. In the fixture, both functions pop from a `files` deque owned by `WindowFixture`. An empty deque or an empty entry returns an empty string, which cancels. Tests then push paths onto `f.files` in place of calling `answers.file(...)`, and the `file` helper and the QFileDialog include go away.

The remaining modal dialogs, such as CSelectAreaDlg and CInsertISPDlg, are still answered through the timer. Answering on the very tick a dialog first becomes active modal risks clicking before it is laid out. So I will remember the last dialog seen in a `QPointer<QDialog>` and only answer on a later tick once the same dialog is still active. A QPointer clears itself when the dialog is destroyed, so a new dialog created at the same address is still treated as new. I am also replacing `QTest::mouseClick` on the OK/Cancel button with a plain `click()`. A synthetic mouse event depends on geometry and visibility, while `click()` emits the button's signals directly.

For tests, the existing load cases should keep passing unchanged in meaning. Those cases include the cancel case that leaves the log empty, the second file into the data area, and reloading. The save test should write to the path pushed for Save Buffer. `allAnswered()` should still hold after each command, confirming that the area dialogs were answered after the delay.